Our OpenSSL wrapper code needs to build keys from raw numbers through the OpenSSL 3 parameter-based interface. Today the shared deleter cannot release the objects that interface hands back. Also, big numbers that may hold private key material are freed without being wiped first.

The shared deleter, openssl_free_t, has overloads for X509_STORE_CTX, EVP_PKEY, BIO, BIGNUM and OpenSSL-allocated char strings, so each can sit in a unique_ptr. BIGNUMs currently go through plain BN_free. Building a key from components in OpenSSL 3 means working with an EVP_PKEY_CTX, an OSSL_PARAM_BLD and the OSSL_PARAM array it produces. None of those has an overload yet, so code using them would need manual free calls on every path.

I add overloads for those three types, each calling its matching OpenSSL free function, and include openssl/param_build.h for the builder declarations. I switch BIGNUM to BN_clear_free, since a number may be a private exponent or prime, and I add a comment saying why. Wiping costs little, and public numbers share the type anyway. Callers that build keys still need a look. A test should build a key from parameters and check it loads and verifies, with a leak checker run to show everything is released.